CBC encryption in the TEA module is inherently serial within one chain: each block depends on the previous ciphertext. Decryption already has SSE2, AVX2 and AVX-512 paths, but encrypting many independent buffers (each with its own IV/chain) still runs block by block on scalar code, leaving most of the vector width unused. I want a way to encrypt several independent CBC chains at once, one per SIMD lane, at the SSE2, AVX2 and AVX-512 levels. The output for each buffer must be byte-identical to scalar CBC encryption, and the updated chain state must be handed back.

Today this file has decrypt paths per instruction set: CbcDecryptSse2 and its siblings call CbcDecryptBackwards with a width, an unroll factor and group helpers such as GroupAvx512 and DecryptGroupsAvx512. Decryption vectorises easily because each block's XOR needs only the ciphertext that came before it, which is already known. Encryption does not. Block n's input is plaintext XOR ciphertext n−1, so one chain cannot be split across lanes. The only parallelism is across chains, so I give each 32-bit lane its own chain and its own buffer.

The lanes point into different buffers, so the per-block loads are not contiguous. I could emit hand-written intrinsics with gathers and byte shuffles for each width. Instead I gather the big-endian words with LoadBE32 into small staging arrays wl and wr, memcpy them into a GCC vector-extension type of W lanes, and run the ordinary TEA round on whole vectors. Each block costs 64 half-rounds, so the scalar gather and scatter are cheap by comparison. Vector extensions also let one body serve all three widths, because the compiler emits instructions for the target attribute of the enclosing function (VW_SSE2, VW_AVX2, VW_AVX512). The body has to be inlined into each attributed function so it is compiled under that target. That is why I use a macro, VW_ENCRYPT_LANES(W), rather than a shared template, which could be compiled for the wrong target or fail to inline across target boundaries. memcpy needs <cstring>.

The round has to match the scalar encrypt exactly: sum starts at 0 and gets kDelta added before each of the 32 cycles; l takes ((r<<4)+k0) ^ (r+sum) ^ ((r>>5)+k1); r is updated the same way from the new l with k2 and k3. The shifts are on unsigned lanes, so >> is logical, as required. The key words are broadcast once by adding the scalar to a zero vector. Before each block, the plaintext vectors are XORed into the running l and r, which hold the previous ciphertext. That is the CBC step, and it is why the chain state lives in registers across blocks.

For edge cases, every lane processes the same number of blocks (blocks), so callers must group buffers of equal length or pad the tail lanes with scratch buffers; that belongs to the dispatching code. If blocks is zero the loop never runs. wl and wr then still hold the initial chain values, so the chains come back unchanged, which is correct. The data is modified in place through lanes[i], and each lane buffer has to hold at least blocks * kBlockSize bytes.

Elsewhere, the header that declares the decrypt entry points needs the three new declarations. A dispatcher has to choose the widest supported level, batch chains into groups of 4, 8 or 16, and send leftovers to the scalar path. That code still needs to be written or checked.

Tests should compare each width against scalar CBC encryption for several buffers with different IVs and keys. They should check both the ciphertext bytes and the returned Chain values, with block counts of 0, 1 and many. They should also confirm that lanes do not leak into one another, for example by using distinct data per lane, and that decrypting the result with the existing decrypt paths gives back the plaintext.